Exporting from a catalogue with a long name, especially one in Cyrillic, goes wrong. The wizard proposes "Export <catalogue name> (<date>)" plus an ending. Every letter takes more than one byte on disk, so that proposed name can exceed what the file system accepts for a single name, even though the whole path stays under our path-length limit. A name the user types can have the same problem. The export then fails later with an unclear error. The proposed name should always fit. The first page should refuse any folder or file name that is too long, say which one, and ask the user to shorten it.

Today ExportFileTitle just joins "Export ", the catalogue file's stem and " (Today)", with no limit. CheckExportTarget refuses an empty path and a path whose text is longer than kMaxExportPathLength (254). Nothing looks at single names. File systems limit one name in bytes, and the test cases put that at 255 for the temp folder. A name of 128 two-byte letters plus ".kxb" is over that limit but well within the overall path check. So both the proposal and the user's own input can produce a name the file system rejects.

For the proposal, I cut the stem with NameCutToFit from SafeFileU. It must leave room for "Export ", the UTF-8 form of " (Today)" and five more bytes for ".html", the longest ending. With that room kept, the ".kxb" and folder forms fit too. The count has to be in bytes, which is why Today goes through codepage::ToUtf8 before measuring. I cut the stem's own string rather than the finished title so the prefix and date always survive. This is probably better than inventing a fixed character cap. NameCutToFit presumably already knows not to split a multi-byte letter, but that still needs a look.

For the check, I add NameTooLongIn, which walks the path part by part. Each real name (not the root, "." or "..") is measured in native bytes against NameMaxOf of the folder that will hold it. That folder may not exist yet, as with a new cards folder, so I climb up to the nearest directory that stands. A relative path starts from ".", and the climb stops at the root. Measuring per folder rather than against a constant respects file systems with other limits. CheckExportTarget calls it right after the length check and names the offending part through ShowPathMessage. The header comments for ExportFileTitle, the new function and the order of checks need updating.

Tests should pin three things. First, a catalogue named with 118 "Ж" gets a proposed filename of at most 255 bytes that still starts with "Export ЖЖЖ" and passes NameTooLongIn. Second, 125 letters plus ".html" is accepted. Third, 128 letters is refused both as a file name and as a folder name.